Three places in this file scan a text for its line breaks, and two of them also split long paragraphs into pieces. Each keeps its own copy of the same loop. Together they decide how many breaks a text has, which break it mostly uses, the text shown for it, and the blocks written into the document. The shown text and the document must agree block for block, and the three scans must count the same breaks. I want that walk written once, so a later fix to break detection or piece cutting reaches every caller. No visible behaviour should change.

Today `usualBreak`, `shownText` and `insertWhole` each repeat the same scan. They start at zero, ask `breakAt` for a break length, step one character when it returns 0, and otherwise treat the next `length` characters as the break; `shownText` and `insertWhole` also treat the text from `start` to `at` as a paragraph. After the loop `shownText` and `insertWhole` handle the tail as a last paragraph. The cutting of a long paragraph is also written twice: once in the `addParagraph` lambda inside `shownText`, and once in `insertParagraph`, which feeds `insertWhole`. The shown text and the inserted blocks have to line up, so these copies drifting apart is a real risk, not just untidiness.

I'll pull the two walks into small templated helpers that take callbacks. One calls a paragraph callback and a line-break callback in order. The other calls a piece callback and a join callback between pieces. I could have each helper return a vector of segments, or write an iterator type. Callbacks are simpler, though, and allocate nothing. They also fit how the callers work: each one appends or inserts as it goes. The structure "paragraph, break, paragraph …, last paragraph" is built once. That means a text with no break is one paragraph, and a trailing break produces an empty final paragraph, the same as the tail handling now.

In `usualBreak` the paragraph callback does nothing. The break callback only sees the break's text, not its position. So to break ties by first use, I record how many breaks came before, instead of `at`. Both numbers rise in the order the breaks appear, so "the one used first" still picks the same kind. The LF default for a text with no breaks is decided after the scan, so it stays as it is.

In `shownText`, a piece join and a real break both append a newline and step `block`. A join records an empty-string mark, and a break records its own text unless it is "\n". One `newBlock` lambda taking the break text covers both. An empty `QString` compares unequal to "\n", so joins still get their mark, and the marks come out exactly as before. In `insertWhole`, the same kind of lambda uses `setJoined` when given an empty view and `setBreakBefore` otherwise. A real break is never empty, because `walkParagraphs` calls the break callback only when `breakAt` returns a length above zero, so the two cases cannot be mixed up.

The one subtle change is that `insertParagraph` skipped only an empty last piece. I'll skip any empty piece. Middle pieces should not be empty if `cuts` returns strictly increasing positions inside the paragraph, though that is worth confirming. Either way, inserting an empty string adds nothing. `shownText` appends empty pieces, which is also harmless. The whole insert still runs between `beginEditBlock` and `endEditBlock`, so it stays one undo step.

Tests should check that behaviour does not change. Cover empty text, text with only a break, a trailing break, mixed LF/CRLF/CR with ties in both orders, and a paragraph long enough to be cut several times next to real breaks. For each, `shownText`'s text and marks should be unchanged. The document built by `insertWhole` should have one more block than the shown text has newlines, with joined and break-before formats in the same places as the marks. `usualBreak` should pick the same break it did before in every tie case.